Recipe pictures in the info panel are decoded at full size every time, even when the panel is small. A large camera photo therefore costs more memory and decode time than the panel can use. The picture should be decoded only as large as the panel needs, with a sensible minimum. When the panel grows beyond what was decoded, the picture should be loaded again at a larger size so it stays sharp.

Today TInfoRezDlg::LoadPicture calls LoadPictureOrLog(path, image) with no size. It skips reloading when the path and the file stamp match. FitRecipePicture only scales whatever picture_ already holds. A 1600×1200 JPEG is kept whole for a panel a few hundred pixels wide. I want LoadPictureOrLog to take a target longer side, with 0 meaning full size, and let the JPEG decoder pick its coarsest scale that still reaches that target. For a 1600×1200 file and a target of 300, that gives 400×300. The target comes from the panel's longer side times devicePixelRatioF, with a floor of 256 so tiny or not-yet-laid-out panels still get a usable image. I keep the size asked for in a new member, so the cache check can tell whether a larger load is worth trying.

A reload should happen only when the new target exceeds the one last asked for and the decoded image is also smaller than that target. Otherwise a small original would be re-read on every resize. FitRecipePicture has to run this check too, because resizing the splitter never goes through ShowRecipe. If the file has vanished by then, it falls back to ShowInfoPicture, and after a successful reload it refreshes RezImg and pixmapKey_. The test should pin down the scaled and full-size decoder results. It should also check that the first load is smaller than the original but at least max(256, panel). Finally, it should check that enlarging the view and splitter gives a wider picture.